The hourly typhoon bulletin speaks its text, but nothing decides how long the speech may run before it counts as failed. A slow voice that spells out kanji needs time. The speech also must not run past that hour's minute 00. A rule is needed that computes the deadline from when the speech starts and what is said.

The filler's rules file already holds the bulletin text and notice functions, such as spokenNotice and captionNotice. None of them bounds how long speaking may take. I will add a plain function. It takes the start time and the list of spoken strings and returns the deadline. The allowance is a 20-second base plus 400 ms per character, counted with QString::size over all the strings. I will make it generous on purpose, because a cut bulletin is lost for the hour. The deadline is then capped at the end of minute 00 of the start's hour, using std::min, which is why algorithm needs to be included. The header needs QDateTime and QStringList.

Building the cap from the start's date and hour means a start late in minute 00 gets clipped, for example 23:00:50 gives 23:01:00. The tests should pin down three cases. Two 10-character strings starting at 14:00:03 end at 14:00:31. A 500-character text is capped at 14:01:00. The 23:00:50 start is capped at 23:01:00. The caller that enforces this deadline probably still needs wiring, and that is worth checking.